The seven week-day headers above the month view (p1..p7) are still separate child windows of the grid area, even though the day cells are now drawn by that area without windows of their own. The headers should be drawn by the grid area as well, with unchanged look: same captions, bold font, white and yellow text, bevel, scheme colour and size. That leaves one painting path for the whole month view.

Today DayGrid keeps only the list faces_ of TJPanel cells. Its Paint loops over that list and draws each shown face at its own origin, clipped to its own edges, by saving the DC, clipping, offsetting the viewport and restoring. Each header is a full Panel created on Panel.Handle(), so it has its own window and paints itself. I want the headers to be windowless parts of the grid, held the same way as the faces: a headers_ list, AddHeader and RemoveHeader that set and clear header->grid_, and the destructor clearing grid_ on every header as it already does for faces. RemoveHeader should invalidate the header's bounds so no stale pixels remain. I could copy the clip-and-offset block a second time for headers, but I would rather pull it into a small template that both loops share. Headers are painted before faces, and they have no Shown() check.

The form's Headers array becomes WeekdayHeader, and each header is created on the DayGrid itself, not on its handle. PanelResize still calls SetBounds. The header test can no longer read a header window. It should take the header's Bounds(), capture the grid's face once, and count pixels inside that rectangle. The counts stay the same: more than half 0x808080, more than 5 pixels of the caption colour, and none of the other text colour.